When the program is built without the maker's RAM loader image (the library brings none), pressing Upgrade Firmware on a real adapter should not touch the device. Today nothing guards against the missing loader up front, so the upgrade can start talking to the device or switch its mode and only fail later, which can leave it stuck in its loader. The wanted behaviour is for the upgrade to stop at once with a message naming the missing file, resources/firmware/RAM_BSL.txt. Nothing should be sent, the mode should stay as it was, and the Upgrade button should stay enabled. This applies whether the device is in its normal mode or already in its loader.

The upgrade flow starts in FirmwareUpgrade's button_UpgradeFirmware_Click. Depending on the device mode, it either asks the adapter to drop into its bootstrap loader or, when the mode is already 0, hands the download to the FirmwareRunner. The RAM loader image comes from FirmwareResources as ramBsl. As far as I can tell, nothing checks early that this image is present. A build that ships without the maker's image can therefore send the mode switch, or start the runner, before it finds it has nothing to load into RAM. By then the adapter may be in a state the user cannot easily recover from.

I want the check at the top of the click handler, before any command or runner start. I considered letting the runner or the download step find the empty image. But by that point the mode switch may already have gone out, and the runner is a separate piece that should not own the question of whether the build is complete. Failing early keeps the device untouched and keeps the reason in one place. The message should name resources/firmware/RAM_BSL.txt so whoever builds the program knows which file to supply. It goes through the Dialogs interface like the other errors. The handler then returns without disabling the upgrade control, so the user can try again after fixing the build.

There are two branches to cover. In mode 1 the guard must stop the switch into the loader, so nothing reaches the library and the shared mode stays 1. In mode 0 the device is already in its loader. There the guard must stop the runner from starting, because otherwise the download would go ahead without the RAM stage. I should still check whether any other entry point, such as an auto-connect path, reaches the same code without going through this handler. If one does, the same guard may be needed there.

For the test I use the real FirmwareUpgrade with the stub library, fake dialogs, a view that records setUpgradeEnabled, a runner that counts starts, and a timer that does nothing. I load the bundled resources and then clear ramBsl. After one click with mode 1, the test checks four things: the last message contains the file path, the library's sent list is empty, the mode is still 1, and the view is still enabled. Then it sets the mode to 0, clicks again, and checks that the runner was never started.